When the analytics client finishes with a crash-report upload, or drops an old one to stay under the spool limit, it should remove only the files it wrote itself in that upload's folder. Today a file or folder a person has put in there can go with it. Links or near-miss names must not be followed or removed either. A folder that keeps someone else's things must not be mistaken for an upload on later starts. It must not be sent again or counted against the limit. A new report of the same name should still send cleanly.

Each crash-report upload lives in its own folder under the spool's outgoing directory. The client writes the parts as "part-0", "part-1" and so on, the list "parts.json", and a ".tmp" twin of each while it is being written. Removing an upload after sending, or pruning the oldest ones to respect spoolLimit, probably treats the folder as wholly ours and clears it as a unit. Anything a person left there, such as notes, a photos folder or a link, then disappears with it. Removal also runs over a folder's contents by name, so it must never reach through a link to a file elsewhere.

I want removal to take only regular files whose names are exactly ours, then the folder itself if that leaves it empty. Recognising our names needs care. "part-" must be followed by a plain decimal number with no leading zero except "0" itself, so "part-01" and "part-x" are not ours. Only the ".tmp" suffix is stripped, so "parts.json.bak" is not ours. An entry must also be a regular file, so a link called "part-1" is left in place. When something foreign remains, the folder stays and one log line reports it: "Analytics: the folder <path> holds something that is not ours; it is left as it is, with it". A folder with no files of ours at all, such as a folder holding only a person's notes, is not an upload and gets no log line.

The alternative would be to refuse to touch any folder holding something unexpected. That would leave our parts and manifest behind, and the upload would be sent again on every start. Taking our files out instead means the surviving folder no longer holds a manifest, so later starts pass it over. Nothing is resent and nothing more is logged. The same property matters for pruning. After the oldest upload is pruned, the folder left with a person's file should not count toward the limit on the next start, or a still-valid upload would be dropped in its place.

There are some edge cases. An empty leftover folder, from a run that stopped as it began, should simply go. A half-written upload with only "part-0" and "parts.json.tmp" should lose those two files and keep its neighbours. A report whose name matches a kept folder, such as "crash-4-40.report", should be staged in that same folder and sent. After the send it should take only its own files, so the folder ends exactly as the person left it. The link's target outside the spool must be untouched.

The new logic needs removal primitives on PrivateFolder that delete only a regular file or an empty folder and refuse links and other kinds. It also needs entries that report their kind so a link can be told apart from a file. The updater's leftover cleanup has the same shape, and its test covers it. In this test file I rely on testsupport::fileTree to snapshot trees and testsupport::DiagnosticLines to capture log output. Whether those helpers already exist still needs a look.

The test should build one outgoing directory covering all these cases, with permissions set so the tree comparison is exact. It should compute the expected tree by erasing exactly our entries plus the emptied folder. It should then check that only the two whole uploads are sent, and that the log line appears once for each kept folder and never for the person-only folder. Two further starts must send nothing, log nothing and change nothing. A second test sets spoolLimit to 2 with three uploads. It should show that the oldest upload shrinks to just the person's notes, and that the next start still keeps both remaining uploads.